The reader window misbehaves in three ways for screen-reader users. When it opens, it appears before its text is loaded, so the first announcement is an empty window instead of the book. Ctrl+A and Escape reach the text control as characters as well as being handled as commands, which can cause a beep. When the reader closes by Escape, the system menu or hr_reader_close, the game's window is still disabled, so Windows may hand focus to another program rather than the game. The game should have the keyboard the moment the reader goes.

Today the reader window is created with WS_OVERLAPPEDWINDOW | WS_VISIBLE, so it is shown before the text control holds the book. A screen reader announces whatever is there when the window is first shown, activated or focused, and at that moment that is nothing. The game's window is disabled while the reader is open and is enabled again only in hr_reader_close. The existing test asserts this: after Escape and a settled poll, the game stays disabled "until hr_reader_close". The text control's subclass handles the Ctrl+A key-down itself, but TranslateMessage still produces the 0x01 and 0x1B characters, and those go on to the EDIT procedure.

The focus problem comes from Windows itself. When an owned window is destroyed, activation passes to its owner only if the owner is enabled. Otherwise the system picks the next top-level window, which may belong to another program. So enabling the game after the reader is gone is too late. I will re-enable the owner and bring it to the foreground while the reader still exists. That happens in WM_CLOSE before DestroyWindow, and again in WM_DESTROY for any other path. The helper that does this clears ownerDisabled, so running it twice is harmless. It does nothing if the game was disabled before the reader opened, so that existing test should keep passing.

For the first announcement, I could set the text after showing and hope the screen reader re-reads it. Creating the window without WS_VISIBLE and showing it once the text is in place is more certain. The window still ends up WS_VISIBLE, and the test checks that. For the characters, the subclass can swallow WM_CHAR 0x01 and 0x1B and return 0. Ordinary characters still pass through. That matters for a read-only edit, because its own handling of typed characters should not change.

The tests need to pin each of these down by what is observable. For the first sight, a WH_CALLWNDPROC hook on the test thread watches for the first WM_SHOWWINDOW (shown), WM_ACTIVATE (not WA_INACTIVE) or WM_SETFOCUS on the reader or on its child. It records the text control's contents at that instant, found through GetDlgItem with kTextControlId. I expect "Chapter one\r\n", not an empty string.

For the characters, a subclass would sit above the reader's own subclass and miss what matters. Instead I replace the EDIT class procedure through a probe window. Every EDIT window created afterwards then gets the spy as its base procedure, below any subclass. I press a plain 'B' as a control case, so that recording "b" proves characters do get through. Then I press Ctrl+A and Escape and expect nothing more. The destructor must restore the class procedure and clear the record so that later tests are unaffected.

For the focus, I add a real competing window on its own thread with its own message loop. It is created before the game window so it is next in the z-order. I then close the reader three ways: Escape, WM_SYSCOMMAND SC_CLOSE, and hr_reader_close followed by a poll. Each time I check that the reader is gone, the game is enabled, and both GetForegroundWindow and GetActiveWindow return the game. The old test is renamed and now expects the game enabled right after Escape. hr_reader_close then still reports 1, and the game keeps the foreground.